The read-back benchmark should measure what presenting actually adds to a frame: reading the back buffer into the picture kept from the last frame. Today it measures producing a fresh image on every call instead. This matters now that the read-back path is being reworked.

Today `BM_GlReadBack` calls `ReadBackBuffer()` on every iteration and keeps the result alive with `DoNotOptimize`. That call probably hands back a new image each time, so each iteration likely pays for a full allocation. `Present` does not work that way. It goes through `ReadBackInto`, which fills the picture kept from the last frame and only makes a new `QImage` when that picture is not already usable. I want to change how the pixels are read (a byte-order read followed by a red/blue swap on little-endian machines) and judge whether it pays off. For that the benchmark has to time the path presenting really takes. So the loop should call `Present(nullptr, nullptr, nullptr, nullptr)`, which presents the whole back buffer without painting anything first.

I still need to check that `Present` accepts all-null arguments. It should not demand a window or rectangles in the bench setup. The new read must also give the same pixels as the packed `GL_BGRA` read. A test should draw a known colour, pure red and pure blue in particular, and check that the picture's 0xAARRGGBB words match. The multisampled resolve path needs the same check.